A visitor's stay deadline can sit at or near either end of the 32-bit range, for example when it comes from a loaded save file. When the visitor then finishes using a kiosk (which extends the stay by 5 seconds) or ends a wait period (which cuts it by 5 seconds), the adjustment can overflow and wrap the deadline to the far end, so the visitor stays forever or leaves at once. The deadline should stop at the end of the range instead.

When a use finishes, the kiosk action probably adds 5 s to `stayDeadline` with plain int32 arithmetic, and the NPC wait state subtracts 5 s once its wait period is over. Near `INT32_MAX` or `INT32_MIN` that is signed overflow, which is undefined and in practice wraps around. Reactions and the manager's total wish have the same kind of unchecked addition, so I am giving them the same treatment and tests alongside this one. I would rather saturate at each of these adjustments than rely only on tightening the load path. The state code does its own arithmetic, so a single guard at load would not protect it if a value reaches these paths another way. Widening the field to 64 bits would touch the save format and every caller, which is more than this needs.

The test has to put each path right at the edge. For the use path, I set up a thirsty visitor at a kiosk with the clock at 1000 and the stay at `INT32_MAX - 1000`. I push the next need roll, then step `Execute` until the state leaves `CActionUse`. I expect `CActionVisit` and a stay of exactly `INT32_MAX`. For the wait path, I use a visitor in `CActionWaitNPC` with `needGiveUpDeadline` at `INT32_MAX` so it does not give up, the wait period armed, and `wishDeadline` at 0 so the period is over. With the stay at `INT32_MIN + 1000`, one `Execute` should leave the stay at exactly `INT32_MIN`.